Two file operations are missing from the shared file utilities. First, a rename that never overwrites. Today a move onto an existing name silently replaces whatever is there, and that includes a dangling link. We need a move that refuses when the target name is taken and reports file_exists.

Second, a buffered reader for regular files. The image loader carries its own descriptor wrapper, open-and-check logic and line stream. These should live in one shared place. The reader must refuse missing files, FIFOs and directories with distinct reasons. Both operations need tests.

The image code has its own file reading today. A private TFd closes the descriptor, and OpenRegular calls stat and fstat and returns only Ok, Missing or NotRegular. ReadExact loops over read, and TLineStream::Get refills a buffer. The shared FileUtil already has OpenRegularFile. As it stands, though, OpenRegularFile opens first and looks at the type afterwards, on the descriptor. Opening a tty has side effects, so I am moving a stat before the open into it, and keeping the fstat check afterwards in case the name is swapped. A directory is reported as EISDIR and anything else non-regular as EINVAL. That lets the loader's NotRegular reduce to checking those two codes, and the new reader can report why it refused through OpenError.

The reader is one class, TRegularFileReader. It opens through OpenRegularFile and holds a fixed buffer. Get throws std::system_error on a read error and returns -1 at the end of the file. ReadExact returns false if the file ends short or a read fails. Get and ReadExact share Fill, so the two can be mixed on one stream without losing bytes. ReadTextLine then takes the reader in place of TLineStream.

RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. If the kernel or file system gives EINVAL or ENOSYS, it falls back to link followed by unlink of the source. link also refuses an existing name, dangling links included, so the no-replace promise holds on both paths. I am not using a check-then-rename: that leaves a window in which the target can appear. Any other errno is passed straight through, so a missing source reports no_such_file_or_directory.

The tests should cover these cases. A first rename succeeds and moves the contents. A second rename onto the now-taken name fails with file_exists and leaves both files intact. A dangling symlink as the target is also refused. A missing source gives no_such_file_or_directory. For the reader, the file should be larger than the 16384-byte buffer, so that a 20000-byte ReadExact and the following Get loop both cross a refill. A ReadExact past the end must return false. Opening a missing path, a FIFO and a directory must each give its own error code.